The window class is welded to the whole application object. It keeps a reference to the full App and hands it out through an accessor, and App declares it a friend so that it can reach private members such as the invoke key and the routing and event-delivery functions. As a result a window cannot be built or tested without a complete App, and any window code can touch anything in the application. What I want is for a window to depend only on the few things it actually uses from its owner. Window-event handlers should still be able to reach the application.

Today Window stores an `App& app_` and exposes it through `app()`. Its constructor reads `app_.render_mode()`, `app_.context()` for the default icon and the dev URL, and the private `app_.invoke_key_` to build the bridge script. Elsewhere it calls into private `deliver_window_event` and `route`, which is why App has `friend class Window`. The user's close handler in the tray code reaches the app through `window.app().tray_shown()`. So the coupling runs both ways, and friendship hides it.

I'll add a small abstract interface in the window header. It will offer context, render mode, the invoke key, window-event delivery, emit, and route, with a protected non-virtual destructor because nobody deletes through it. App inherits it privately, so the interface does not widen App's public API. Windows get it only when first_event converts `*this` to a WindowHost reference. The existing public `context`, `render_mode` and `emit` just gain `override`. `invoke_key`, `window_event` (renamed from deliver_window_event) and `route` stay private overrides, and the friend declaration goes away.

Once `Window::app()` is gone, handlers need the app some other way. WindowEventHandler grows a leading `App&` argument that App passes as `*this`, and handle_window_event switches to `app.tray_shown()`. The built-in services are handed narrower inputs: lambdas for window lookup and emit, and the context for the app service. Their factories will need matching signatures, which I still have to check. I'll also fold the four last-size and last-position ints into pairs with a `changed` helper, so the resize and move checks can share one comparison. A test should build a Window against a fake host and check that close events and routed messages go through that host, with the handler seeing the app.